When the monitor window is paused, everything received or sent meanwhile is lost. Resuming shows only one summary line with the byte and request counts. Anyone who pauses to read a line carefully misses the traffic they most likely want to see next. Pausing should only freeze the view. On resume, what arrived during the pause should appear in order, each entry stamped with the time it actually arrived. Memory use must stay bounded. If the pause runs too long, the oldest traffic can be dropped, and a note should say how much was dropped.

Today, `SetPaused(true)` makes `OnRxBytes` feed each byte, except a line feed outside a frame when new-line mode is on, to the parser so frame tracking keeps step, then add to `m_pausedBytes` and return. `OnTxBytes` only increments `m_pausedTx`. On resume, a single note line reports those two counts. The data itself is thrown away, which is the root of the complaint. I'll keep the counts, since `PausedBytes()` is public and the pause button displays it. Alongside them I'll store each chunk in a deque of held entries, each with a direction, the data and the clock time at arrival.

On resume, the cleanest approach is to replay the held entries through the normal `OnRxBytes`/`OnTxBytes` paths rather than building lines directly. That way line splitting, frame naming and trimming behave exactly as they would have live, and the parser sees the bytes in their real order. This is also why the paused path should stop calling `PutByte` on the parser: otherwise the bytes would reach it twice. For the timestamps, I'll add a `Now()` helper that returns the held stamp while a replay is running (`m_replayStamp >= 0`) and otherwise the clock. Both handlers will use `Now()` instead of calling `m_clock()` directly. The held data is moved out before the replay starts, and `m_paused` is already false by then, so the replayed calls won't hold it again.

Memory stays bounded by `kMaxHeldBytes` (256 KiB). Once the held total goes over it, whole entries are dropped from the front, and their bytes or requests are counted. If anything was dropped, resume first adds a note saying how many bytes and requests didn't fit, stamped with the first surviving entry's time, or the clock when none survived. `OnClear` also has to clear the held data and the drop counts. A test should check that held rx and tx come back in order with their original stamps. It should also overfill the limit with 1000-byte blocks and check the exact wording and count of the drop note.